The host starts a fresh thread for every asynchronous command that finds no idle worker, and it places no upper bound on how many. A flood of requests, especially ones whose answers nobody reads, makes the thread count grow without limit until the system refuses to give more threads, and the process may then fail. The number of threads serving commands should be bounded, and requests beyond the bound should wait their turn in arrival order. Commands that release waiting commands must still get to run. When the system gives no thread, the request should be answered with an error and not dropped silently.

Today the Dispatcher holds one TaskPool, and SerialQueues feeds into that same pool. On submit, if no idle worker is available, TaskPool spawns and detaches a new std::thread every time. Nothing caps the total. If each answer blocks on a reader that never reads, every request pins a thread, so the count climbs for as long as requests keep arriving. If std::thread fails to start, it throws out of submit, and the responder is lost. I plan to give the pool a limit, a Limits struct with max_workers. When the limit is reached, submit only queues the task, and a worker that comes free picks it up. Thread start goes through a helper that returns a Status instead of throwing. On failure, submit pops the task and calls a Refusal, which the dispatcher turns into the error reply "cannot start a thread: …". The responder is shared through a shared_ptr, so exactly one of the task and its refusal answers.

A bounded pool brings deadlock risk. Suppose every slot holds a command waiting on a pending connect or on blocked writes. The command that would end that wait then sits in the queue forever. Raising the bound only makes this rarer, so I am adding a second, separate Lane::Releasing pool for those commands, tagged through a `releasing()` helper. The server-key answers stay synchronous. The destructor must stop the main pool first and the releasing lane last, because pool commands may wait on it. The defaults of 256 and 32 are generous because connects and transfers are long.

SerialQueues also has to carry refusals. If a key's runner cannot start, every task queued under that key is refused, and the next submission tries again. The test should flood thousands of requests whose answers go unread. It should check that the process's thread count settles at or below the other threads plus the command pool's bound, and that after reading, every request is answered exactly once.